A download whose device ends up holding a wrong image (a bad device CRC16, or a full read-back that differs) exits with status 2, the same as a line fault, so scripts cannot tell the two apart. Such runs, and the service's CRC mismatch, should exit with 3. The download's settings and attempt limits should also belong to the QEL download code, not to orvane.

Today orvane keeps its own attempt loop: `orvane::MaxAttempts(runMode)` takes a bare run mode and gives 2147483647 for `kRunModeBlind` and 100 for modes 1 to 4. `RunSettings` carries `verifyMethod` and `runMode` next to the channel and file path. Every failure exits with 2, including the CRC-mismatch and read-back cases, which end after one attempt anyway. I want the download itself to live in the qel layer, with a `qel::DownloadSettings` struct holding the verify method, run mode, attempts and pause. `RunSettings` derives from that struct instead of wrapping it, so existing code such as `m_settings.verifyMethod` keeps compiling, and the CLI still adds its channel and file path.

The attempt limit then comes from `qel::MaxAttemptsOf(settings)` in `qel_download.h`. The test fills a settings object and checks the same numbers, blind against 2147483647 and the rest against 100, so the rule itself does not change. The wrong-image outcomes move to status 3. The simulated-device tests, the end-to-end tests and the service `crc` mismatch (ec=5008) need their expectations updated, and the header comment of the fault tests should say when 3 applies. Line faults that exhaust the attempts should still give 2. That path probably needs a look to make sure it stays apart from the new one.